Writing and evaluating a sheet in which whole columns hold formulas is slower than it should be. Each copy of a formula walks its parsed tree, through function-object indirection, every time it is evaluated, asked for its text, asked which cells it reads, or moved. The most common formulas are plain sums and differences of cells such as "D5+E5-F5". Those cases should be evaluated, written out and listed without a walk per copy. Results, formula text, the cells reported and the out-of-sheet error must stay exactly as they are now.

Today a Formula holds only a shared `m_root`. `evaluate` goes through `evalNode` with a `std::function` lookup. `forEachCell` recurses through `visitCells` with a `std::function` visitor. `shifted` recurses through `checkShift`. `textInto` recurses through `appendText`. So every copy of a formula down a column repeats the same tree walk, even though the copies share the tree and differ only in `m_rows`/`m_columns`. The references themselves never change. Only the offset applied to the relative parts does.

My plan is to do the work once at parse time. Parsing fills a shared `Parsed` holding the root and the references in written order. `collectReads` adds a `Ref` as a one-cell area and recurses into children left to right, so the list follows the text. A second pass records whether the tree is a left-leaning chain of `Add`/`Sub` whose right operands are all `Ref`s, along with the sign of each term. With that, `shifted` can bounds-check the stored references instead of walking. `forEachCell` becomes a header template over the list, which needs `<algorithm>` there. `evaluate` becomes a template that takes the fast path for chains and otherwise falls back to `evaluateTree`, which keeps the `std::function`. I considered caching more general shapes, but sums and differences of cells are what fill columns. Anything else keeps the tree, which stays correct.

The chain evaluator has to match what the tree does. That means adding from the left, so "A1-B1-C1" is (A1-B1)-C1, treating an empty cell as 0, and returning an error for text or an error operand. A lone reference also counts as a chain under `isChain`. I still need to check that `evalNode` on a bare `Ref` gives the same result for text and empty cells as the chain path does. If it doesn't, a single-cell formula would change its value. The order of the `subtracted` flags must line up with `reads`. Both are filled left to right, and the first entry is always unsigned. I also need to confirm that parentheses never produce a shape `isChain` would wrongly accept. If the parser drops grouping nodes, "A1-(B1-C1)" has a `Sub` as its right child, so it is rejected, which is right.

For text, a chain can be written directly as the references joined by their signs. That holds only if `appendText` writes `Add`/`Sub` with the bare operator and no spaces. I have to verify that, since the text must not change. While I'm there, I'll make `appendRef` build the whole reference back to front in one buffer and append it once. The column letters come from a new `columnLetters` helper that `columnName` also uses. It writes at most 4 letters, and the row digits loop until the number is under 10.

The shift check keeps its message and conditions. The offset is now applied by a header `moved` helper instead of `Offset`, which the .cpp still uses for the tree paths. Both must adjust only the non-absolute parts in the same way.

Tests should pin down several things. Chain and tree evaluation must agree on numbers, empty cells and text, including a repeated subtraction and a lone reference. `text()` of chains with mixed `$` markers must round-trip unchanged after shifting. `forEachCell` must report cells in written order, with areas expanded as before. `shifted` must still throw when any reference leaves the sheet. `columnName` must be right at the single-to-double letter boundary.